The benchmark programs that drive the real window each repeat the same scaffolding. Each one shows the window and waits for it to be exposed. Each one keeps five parallel vectors of main-thread figures per round: the longest gap, how much of it ran, how much of it waited, when it ended, and the process's own CPU time. Each one builds round-by-round table rows by hand. The copies can drift apart, and every new benchmark would need yet another copy. I want that shared behaviour to live in the common benchmark support, so that every program shows, samples and reports the same way.

Today each benchmark main resizes the oak_winctrl window to 900x600 and shows it. It then spins up to 10000 ms for windowHandle() to exist and report isExposed(), and prints "the window was never shown" and exits with 2 if that never happens. Inside runWindow it pushes longestGapMs, longestGapBusyMs, longestGapWaitMs, longestGapEndMs and the CPU delta into five loose vectors. At the end it assembles the table's header cells ("round 1" through "round N" plus closing columns) and each row's cells by hand, resizing to rounds + 1 so a round that failed leaves a blank. The cause of the trouble is plain copying between programs.

I'll add a showWindow(QWidget&) to the bench namespace that keeps the same size, timeout and message and returns false, leaving the exit code to the caller. Only a forward declaration of QWidget goes in the header. The QWindow include moves into the support source. I'll group the five vectors into a MainThreadSamples struct with add(ticks, cpuMs) and clear(), so a round always appends to all five together and they can't get out of step. For the table I'll add roundsHeader, roundsRow, ratioRow and responsivenessRows. ratioRow takes the median of the per-round ratios rather than a ratio of medians, because arms that ran back to back within a round are the least disturbed by drift. A single struct with helpers beats a generic multi-column recorder: the set of figures is fixed and small.

Both callers drop their QWindow include and switch over. The output has to stay the same. That means the same decimals per row, "max" after the gap maximum, the median for own CPU, and blank cells when a round has no value. A test should compare tables before and after with one missing round.